Velkor can check its installation only for the manual: with VELKOR_CHECK_MANUAL set, it reports where it found the manual and exits. The parts library now ships with the program, but there is no way to check where it was found or what it holds. Add an equivalent check for the library, triggered by VELKOR_CHECK_LIBRARY, so packagers and users can confirm the library is installed without opening the window.

Today main builds the QApplication, sets its name and desktop file name, and then checks velkor::ManualCheckAsked(). If that is true, it writes velkor::CheckManual's report to stdout and returns that status, and never creates the window. The new library check belongs in the same spot. It has to run after the QApplication exists, because finding the library probably relies on the same places as the manual: the current folder and the VELKOR_DATA_DIR folder. It also has to run before StartForms, so no window is built.

Both variables can be set at once, so I won't make one check shadow the other. I'll enter the branch if either check is asked for, run each one that is asked, and OR their statuses. Any failing check then gives a nonzero exit, and a run that asks for both still prints both lines. The manual line comes first. The tests already pin each check's status and line separately. In those tests the library line prints "-" when no folder holds library files, and the folder's shape and material counts when its files are empty. That leaves main's combining logic to be covered by hand, or by a process-level test if one exists.